The A* open list (ASList) is slower than it needs to be on larger grids. Every push, re-sort and pop goes through an ordered set plus a hash map. Each cell entered costs a tree-node allocation and a map-node allocation, and each re-sort removes the entry and inserts it again. I'd like the open list to be cheaper per operation, with far fewer allocations during a search. Its visible behaviour must not change: it still takes the smallest f first and the later-pushed node among equal f. It still looks up by cell, still frees the nodes it holds, and a new node for a cell still replaces the old one.

Right now ASList keeps each node in two places. One is a std::set of Entry ordered by f, then by a descending seq so that newer pushes win ties. The other is an unordered_map from the packed cell index to that same Entry. Push deletes any different old node for the cell and erases it from both containers before inserting again. Resort erases the node and re-pushes it. PopFront takes the set's first element and erases its cell. So every operation pays for balanced-tree rebalancing plus node allocations in both containers, and that is the cost I want removed.

I'll replace the set with a std::vector binary heap driven by push_heap and pop_heap. I'll use lazy removal rather than an indexed heap with decrease-key, because the lazy form is simpler. A heap entry carries f, seq and cell. The cell map then holds only the live node and its current seq. A re-sort or replacement just pushes a fresh entry with a new seq. Stale entries are skipped when they reach the top, either because their cell is gone or because the seq no longer matches. The comparator must reproduce the old order exactly: an entry is taken after another if its f is larger, or if f is equal and its seq is smaller.

For the map, I'll write a small open-addressing table with linear probing and Fibonacci hashing, kept at most half full so every probe ends at a free slot. Erase has to keep probe chains intact, so it cannot just clear a slot. It needs backward-shift deletion or something equivalent, and this is the risky part. Empty and Size now count live cells, not heap entries. Clear frees nodes through the table and also empties the heap. Pushing the same node again must not delete it.

The test should push hundreds of cells, enough that the table grows several times. It should move one node to a lower f and check it comes out first. It should drain the list, checking the order and that Find still sees every cell not yet taken after erasures. Finally it should check that a second push for a cell replaces the first one.